The tick clock does not hold its rate. With fast frames it counts about 62.5 ticks a second instead of 60, because its base time moves by whole milliseconds rounded down. The show's timing and its music drift apart. It should run exactly the configured number of ticks per second, whatever the frame length, and stay correct when the millisecond counter wraps.

Right now the clock header exports TickBase, a raw millisecond count. ClockPass works out the ticks due as elapsed * rate / 1000, runs them, then moves TickBase forward by (due * 1000) / rate whole milliseconds. At 60 per second one tick moves the base 16 ms, but the next tick is not due until 17 ms after it. So fast passes count 62.5 ticks a second, while 50 ms passes happen to give exactly 60. The error comes from the truncation in the base step. I'll expose the shared tick account from shell/tick_clock.h instead, as ClockAccount. It keeps a base time plus the number of ticks taken since that base. The base only moves by whole seconds, so no fraction is lost, and the same arithmetic serves the web pass too.

StartClock, the tests and the chain test have to start the account rather than set TickBase. The tests should cover pass lengths of 0, 1, 15, 16, 17, 33, 50 and 1000 ms, plus a random mix, over 100 s that cross the 32-bit wrap. They should check that after every pass the tick count equals floor(elapsed * 60 / 1000), with 6000 ticks at the end.